When a picture is downloaded from an address and the user opens, draws or undoes a picture before it arrives, the downloaded picture is correctly dropped so the user's work is kept. But the status label keeps saying "Downloading …" forever afterwards, even though nothing is downloading any more. The status should return to what it said before the download in that case as well. If something else has already replaced the download message in the meantime, that newer text should stay.

DownloadImage saves the label's text in downloadStatus_ and writes "Downloading " plus the url into Label1. The label is restored in only one place: the failure branch of downloadArrived, when the picture comes out empty. When picturesChangedSinceDownload() is true, downloadArrived and showDownloadedPicture both return early without touching the label. So after a drawing or undo the stale "Downloading" text is left behind. showDownloadedPicture can also be retried by timer while a conversion or a dialog is busy, and those retries meet the same early return.

Restoring downloadStatus_ unconditionally would be wrong. If the user opened a file or drew meanwhile, the label may already show something newer, and putting back the pre-download text would overwrite it. So I'll remember the exact downloading text in a second member, downloadingText_. A small endDownloadStatus() will put downloadStatus_ back only when Label1 still shows that text. I'll use it on both early returns and in the empty-picture branch, which today restores without checking. The header needs the declaration and the extra QString next to downloadStatus_, and the member comment needs updating. The success path probably sets its own status when it shows the picture, so I'll leave it alone.

For the test, I'll extend the startup download test that covers a picture opened during a held download. A second case starts a held download, calls SaveToHistory, releases the server and waits until downloading() is false. It then checks that Image1 did not take the downloaded picture's width, that Label1 no longer starts with "Downloading", and that no message was shown.